Pasting a row copied from a spreadsheet into a cell's open editor (Ctrl+V, Shift+Insert, or the editor's own "Colar") does not work. The editor's character limit rejects the whole insertion, and the field can end up empty. The same paste in the data window's edit bar fails the same way. Pasting there should fill the row from the current cell, just as Ctrl+V on the grid does. Typed text should be dropped, not stored.

Today the grid's paste runs only when Ctrl+V reaches the grid itself. Once a cell editor or the bar's text box has focus, the paste goes to the native text control. That control inserts the clipboard text under its own length limit. A tab-separated row of figures is longer than a value cell allows, so the insertion is rejected. The test case notes the editor's 18 characters, and by then GTK has already deleted the selection, so the cell goes blank.

I'll catch wxEVT_TEXT_PASTE on the editor's text control when wxEVT_GRID_EDITOR_CREATED fires, and on the bar's box. Both route to a shared helper. It redirects the paste when the column holds figures (the host supplies this through a callback) or when the clipboard text contains a tab, CR or LF. Otherwise it returns false and the box pastes normally, so a single line into a text cell still works. An empty clipboard also falls through. Before pasting, a callback discards the box's text. For the cell editor that means Reset and then DisableCellEditControl, so nothing is stored. The bar restores the cell's text and hands focus to the grid, so its kill-focus handler stores nothing. Cola should use the same discard. The test should type a digit, press Ctrl+V, and check the row is filled from that cell, the digit is gone, and no warning appears.